The document conversion tool (convert, dump, stats) has no help or version output. Running it with --help or --version does nothing sensible: the flags are just treated as a command. Users and scripts need `quillon-doc --help` to explain the three commands and their files, and `--version` to report the program version, the same way the main application answers them.

Right now main takes app.arguments() as it is and matches it by hand. "convert" needs exactly four entries, and "dump" and "stats" are checked the same way. Nothing recognises an option, so --help or --version falls through to whatever happens when no command matches, and there is no description of the commands anywhere. The main application already uses QCommandLineParser. The project probably has a shared helper in store/commandline.h, answerCommandLine, that handles help and version and says whether to exit. I'll reuse that rather than add a second option loop here.

So I'll set the application name and version (QUILLON_VERSION), describe convert, dump and stats, and declare COMMAND and FILES as positional arguments. If the helper returns a value, I return it. Otherwise I rebuild args as the program path followed by parser.positionalArguments(). That way the existing index checks (args.size() == 4, args.at(1) == "convert") stay as they are. One edge case: an unknown option will now be judged by the helper, not reach the command matching. A test should pin down that --help and --version exit cleanly, and that convert, dump and stats with their files behave as before.